Scanning a large tree spends more time than it should once the filesystem is fast. Every file found is added in whatever order the directory returns it, and the whole list is then sorted in one pass at the end. On top of that, each entry pays for a stop check, an exclusion test (even with no exclusions set), a time conversion and fresh lists for every directory. The scan should finish sooner on big trees of small directories. The final list must stay in the same order, a stop must still end the scan promptly, and a stopped scan must still hand over what it found.

Today SearchFiles appends each file straight into m_items as enumerateDirectory returns it. It gathers the subdirectories into a local QList of DirEntry, then recurses into them once the listing is closed. Execute finishes with SortBackupItems over everything unless the scan was stopped. Per entry the callback asks IsStopping, builds an extension view and runs two IsExcludedItem checks, and converts the time with platform::toLocalDateTime. Each call to SearchFiles also builds its own subDirs list, and the file path string is copied into TRsBackupItem.

The biggest cost is probably the final sort, and it is avoidable. The walk can emit items in sorted order as it goes. Within one directory I sort its files with SortBackupItems and its subdirectories by a key made of the relative path plus a trailing '/'. That key is exactly how the items below it begin. I then merge: before entering each subdirectory, I emit the files that compare below its key under CompareRelativePath. After the last subdirectory, I emit the rest. This places '-' and '.' names before a directory's contents and '0' after them, because '/' falls between them. A file whose name is a prefix of a directory name comes first. All of this is correct only if SortBackupItems orders by CompareRelativePath, which probably holds, but I want to confirm it.

One case breaks the merge. Two subdirectories whose names differ only in ASCII case compare equal, so their contents interleave in the true order. I detect equal neighbouring keys after sorting and set m_needsSort, and Execute then still sorts the whole list. That is cheaper and safer than trying to merge sibling trees. A stopped scan keeps the old behaviour: Terminate with items in found order. The loop breaks on m_stopped, but the final emit still hands over the files already listed.

For allocations, I keep one pair of lists (files, subdirectories) per depth and reuse them from one directory to the next, tracked by m_depth. These lists live in a std::deque rather than a vector. Recursion adds deeper levels while a reference to the current level is held, and a deque does not move existing elements when it grows at the end. I clear m_levels after the walk. Each subdirectory keeps only its key, a link flag, its attributes and its identity, so the name is not re-decoded later. TRsBackupItem's constructor takes the relative path by value so it can be moved in.

The smaller costs come next. The stop question is asked every 64 entries instead of every entry, plus once after each listing and after each subdirectory as before. The file exclusion test is skipped entirely when FExcludedItemList is empty. Time conversion goes through a LocalTimeConverter member, which presumably keeps state across calls. I need to check that it yields the same values as toLocalDateTime.

Tests should scan real temporary trees and assert that the scanned order already equals the order after list.Sort(). They should also check that IndexOfRelativePath finds every item at its own index. The cases to cover are names around '/' ('-', '.', '0', '_', '~', a non-ASCII letter, case variants, prefixes), a deep tree, and two directories differing only in case mixed with "dir-". The existing stop test counts break-flag calls. Its threshold has to drop, since the scan now asks far less often, and it should still verify a partial list and SearchFilesDone.